When a chosen or dropped picture cannot be opened, the program gives the user no clear reason. The message should name the file and give the system's own wording of the failure, such as access denied or file in use. That way the user knows what to fix instead of facing a vague refusal.

This header already has helpers such as Utf8FromWide and ProgramFolder, but nothing turns a Win32 error code into words. The new picture check opens the file with CreateFileW before anything reads it whole. If that open fails, all it has is GetLastError, and showing a bare number helps nobody. I want a small inline helper that takes a DWORD and returns UTF-8 text, so callers can write "path: reason." with their own closing full stop. For that, the helper drops the trailing CR, LF and full stop that FormatMessageW adds.

I'll let FormatMessageW allocate the buffer, with IGNORE_INSERTS so messages that contain placeholders don't break. Language 0 gives the system's default choice. The buffer must be freed with LocalFree. When FormatMessageW returns zero, the helper falls back to "system error N" so the text is never empty. The trimming loop checks for an empty string before each step. A test can open a missing or locked path and check that the message ends with a single full stop.